When a real USB camera fails to open, the exception only says "Error opening device N." It gives no hint why: no permission on the device node, a memory limit, or another program holding the device. Users on real hardware need the message to say what to fix.

Today the abstract backend interface only reports a numeric error through the port's GetLastError, and the device code throws a bare "Error opening device %d." when opening the master or a slave port fails. The number alone can't tell a user that the device node lacks permissions or that another program has claimed it. Only the backend knows what its last failure meant in platform terms, so the explanation belongs on the backend interface. I'm adding a virtual ExplainError(uint32_t) const that returns a wide string. Its default is empty, so the simulated backend and any other implementations keep compiling without work. The new UsbError codes AccessDenied and Busy give the libusb backend something to map onto.

I keep it a non-pure virtual rather than pure, because most backends have nothing to add. An empty result must leave the message exactly as it is today. Around this, UsbPort needs GetLastErrorText forwarding to the backend, and ThrowOpenFailed appends the advice after a space. The comment says the explanation concerns the latest failure reported with that number, so the libusb side probably has to remember context per failure, and that still needs a look. A test should check that a backend returning text makes the open exception end with it. It should also check that the default backend leaves the message unchanged.